When the insert command is given the same file twice, once by its own path and once through its folder, the plan refuses the whole run with "the file is renamed twice in this plan". That happens both for in-place renames and for moves into a destination. Such a file should count as one file of the run and be renamed or moved exactly once, the way the open panel already hands it to the controllers.

Today planInsert takes the list from pathsOption and, only when inPlace is set, sorts it with sortNaturally. Nothing removes repeats. A file that is named itself and also reached through its folder enters the plan twice, and the later duplicate check rejects it. My fix is to keep only the first copy of each path. The in-place branch already sorts, so equal paths end up next to each other and std::unique followed by erase is enough there. The destination branch must keep the caller's order, because the numbering and the output follow it. Sorting there would change that order, so I am writing a small dropRepeated helper that marks repeats with an unordered_set of string_views and then compacts the vector in place. The set is scoped so it goes away before any string is moved. This is exact string matching only. Paths spelled differently (trailing slash, "..") probably still collide, and whether pathsOption normalises them needs a look.

The test should cover both modes: an in-place run on the folder plus c.jpg that yields a single "Insert successfull" line, and a destination run on _c.jpg plus the folder that moves it once into out as x_c.jpg and leaves in empty.